The decode benchmark only reports wall-clock ratios over a batch of files. That makes it hard to measure the effect of a decoder tweak precisely: timings are noisy, and there is no way to run a single decode of one file, by our engine or by giflib, under an instruction-counting profiler such as callgrind. The large generated inputs are also deleted when the run ends, so they cannot be profiled afterwards. The input set also lacks a large non-interlaced still to compare against the interlaced one. The benchmark binary should support single-decode profiling runs and, on request, keep the big generated files.

Right now main either handles --peak FILE, which loads a file and prints peak RSS, or runs the full benchmark. The full run builds inputs into a temp work directory, times both decoders, prints ratios and then calls fs::remove_all(work). Nothing lets me point callgrind at exactly one decode. The generated files exist only in memory or in a directory that disappears. The only big generated still is the interlaced 2000x1500 one, so I cannot tell how much of its cost comes from the interlaced output path.

I'll add a mode that takes "--once ours|giflib FILE" (argc == 4). It reads the file, runs either GiflibSlurp or OurLoad into a tbx::TGIFImage, and prints the frame count. The count gives a sanity check and keeps the work from being optimised away. Any second argument other than "giflib" selects our engine. This branch returns before GifEngineStartup(24), just as --peak does. Whether OurLoad works without that startup still needs a look; if it doesn't, the ours counts would be misleading or the run would fail. I'll use a top-of-file usage line rather than a separate tool, because the binary already has both decoders and the input helpers.

For keeping files I'd rather not add more argv parsing to the full run, so a TOBRENIX_BENCH_KEEP environment variable is enough. When it is set, every "generated/" input larger than 1000000 bytes is written to the work directory under its filename, and the final remove_all is skipped. Small files aren't worth profiling. I'll also add a non-interlaced 2000x1500 PhotoLike still next to the interlaced one, so the pair isolates interlacing.

ReadFile currently goes through istreambuf_iterator, which is slow and would add noise to the --once instruction counts for big files. I'll size the buffer with fs::file_size and do one read. That needs the file to exist, which the benchmark inputs satisfy. <cstdlib> is needed for getenv. To test, check that --once prints the expected frame count for both engines on a kept file. Also check that with the variable unset the work directory is still removed, and with it set the large generated files remain.